The ribbon's backstage view can't be opened for real. Tests fake it by setting a flag on the ribbon bar. The backstage view and its command and tab items need to be real toolkit classes, registered at startup like the other command bar classes. That way a system button can host a backstage view that pops up, disables the rest of the ribbon, and closes again.

Right now the ribbon bar holds a public m_bBackstageVisible, and nothing but tests ever sets it. The input test flips it by hand to check that controls are disabled and key tips are suppressed. The startup table registers ribbon classes through RUNTIME_CLASS entries, and a parallel list of command bar class names mirrors that table. There is no backstage view class to register. I'm adding CTKRibbonBackstageView, CTKRibbonBackstageCommand and CTKRibbonBackstageTab from a new RibbonBackstageView header. I'm placing them in the startup table just before CTKRibbonControlTab, and in the same spot in the name list, so the two stay in step.

IsBackstageVisible becomes an out-of-line query implemented alongside the view, instead of a stored flag, so the state can't drift from whether the view is actually up. The flag goes away. Any other code that still writes it needs a look. The test should pin the real lifecycle: attach a view to the system control, call Popup, see IsBackstageVisible turn true and the disabling take effect, then Close and see it turn false.